The report and log text code looks up localized strings by bare integers such as Str(98), Str(165) or Str(219). Several files also repeat private integer constants for the same entries, for example the date/time pattern number and the megabyte and gigabyte labels. Nobody can tell which message a line prints without opening the language table. A renumbered entry would silently print the wrong text. I want every lookup in the summary title block, the folder counts and the per-file report lines to name the message it means, with the output kept identical.

In this file, AppendFolderCounts writes the folder name, a blank line and four count lines. Each count line is a localized label plus WholeNumberText, and the labels come from strings.Str(98) through Str(101). FileLine picks a prefix from 219, 220 or 221 depending on ReportEntryKind. SummaryTitleLines uses 47 for the date/time pattern, 20 for the job label, 165 and 166 for the start and end lines, and 255 for the data-volume line. None of these numbers tells the reader what text appears, so a reviewer cannot check the report layout against intent. The same number 47 also appears elsewhere as a file-local kDateTimePatternText constant, and in another file 39 is kept as kCancelledText. These are separate copies of facts that belong to the language table.

The fix is to move LangStrings::Str onto a named enumeration, Msg, with one enumerator per message, and to convert every call site. One could instead add more constexpr ints per file, the way some files already do. That keeps the duplication and still lets any int slip in. A typed enum lets the compiler reject a raw number, and once every call site is converted, the per-file constants in the run-ending and report-header code can go. Callbacks that passed a message number, such as showWarning, take a Msg instead.

The enumerator values must equal the old indices exactly, because the string tables are probably still indexed by position. ComparedFiles, DeletedFiles, FilesToUpdate and UpdatedSuccessfully must map to 98–101. DeletedLabel, NewLabel and UpdatedLabel must map to 219–221. DateTimePattern, JobLabel, Started, Finished and DataCopied must map to 47, 20, 165, 166 and 255. The gigabyte and megabyte labels must stay 257 and 256. I also need to keep existing spacing. Some labels already carry a trailing separator, like the JobLabel concatenation and FileLine's prefixes, while others get an explicit space. None of that changes. The UpdatedFile case still breaks out of the switch to the final return.

Everything that calls Str has to move in the same pass: the log start and end entries, desktop link descriptions, the start confirmation dialog, the conflict request texts, and whatever else uses the table. If Str still accepts int anywhere, I'll check whether that overload should stay. Leaving it in would let raw numbers creep back. The enum definition and its header need adding, and every file that calls Str needs that header included.

Tests should pin down that the rendered output is unchanged. For a fixed language table and known facts, SummaryTitleLines should produce the same lines in the same order as before, and FileLine should produce the right prefix for each of the three kinds. A small static check that selected Msg values equal their former indices, such as DateTimePattern at 47 and DataCopied at 255, would catch accidental renumbering early.